The tarnsplit help text tells users to "see the manual" for the meaning of exit statuses 1 to 14, but never says where that manual is. The usage summary also leaves out the help and version options. Users reading --help should be pointed at the actual manual for tarnsplit, where the statuses and messages are described, and should see that -h/--help and -V/--version exist.

Right now print_help prints the usage block and then one fixed text with fputs. That text mentions "see the manual" inside the exit-status sentence without naming any location, so a user who gets, say, status 7 has nowhere to look. The usage string lists four forms but says nothing of -h/--help or -V/--version. I still need to check that read_command_line accepts -h/--help and -V/--version before I list them. I'll add a fifth usage line for them. For the manual pointer I want the real location, not a hard-coded path. That location probably depends on install layout, so I'll use a shared helper, manual_of("tarnsplit"), from a new manual.h header. It returns a string, and I splice it in with %s, which means switching the long text from fputs to printf.

Once it goes through printf, any literal percent sign in the text would be taken as a format directive. I need to check the whole text carries none. Reading it, it does not: "at most 8" and the like have no %. I also reword the sentence so the range "1 to 14" stays and the manual reference gets its own sentence covering statuses and messages. The helper must exist and be linked in. Other tools could probably use the same helper. A test should run --help and check that the usage shows the -h/-V line and that the output names the manual location rather than a bare "see the manual".